The description-search benchmarks repeat themselves. BM_DescriptionSearch and BM_DescriptionFieldTerm each carry their own copy of the same timing loop. That loop runs FindSpells over a text list, skips with the error message on failure, counts matches, and reports bytes processed. The copies can drift apart, and any future benchmark of this kind would add a third. I want the shared search-and-measure work written once. Each benchmark should state only what sets it apart, and the reported counters and behaviour should stay the same.

Today both benchmarks build a SpellQuery with MakeQuery and then run an identical loop. The loop calls FindSpells(text.index, query, text.textPath) on every iteration, calls SkipWithError with result.strMessage when the result is not ok, and keeps the last row count. After the loop each benchmark sets the "matches" counter and calls SetBytesProcessed with iterations times textBytes. The only real differences are the inputs. BM_DescriptionSearch takes a kind from range(0) and uses the plain term with descriptions enabled. BM_DescriptionFieldTerm always uses Text(0) and a "desc:" term with the box unchecked. BM_DescriptionSearch also adds "rows" and "MB" counters.

I will pull the loop into one helper that takes the state, a const TextList reference and a const SpellQuery reference. It will set "matches" and the bytes-processed figure, so both benchmarks report them the same way. BM_DescriptionSearch keeps its extra "rows" and "MB" counters after calling the helper. Passing the text and query in, rather than a kind, lets the field-term benchmark keep its fixed Text(0) and its different query without giving the helper a flag.

The query is now a temporary bound to the const reference, which is fine because it lives for the whole call. Text returns a non-const reference, and that binds to the const parameter without trouble. Moving SetBytesProcessed ahead of the rows/MB counters in BM_DescriptionSearch does not change what gets reported. There is no test to write. The check is that both benchmarks still build and report the same counters with sensible values.